The run loop's in-frame script calls spend work on bookkeeping. Each call stores its caller's record as a distance from the stack's top. Every walk back through callers then has to rebuild pointers from the frame's stack block and size, and the loop carries a separate argument pointer. Calls and caller walks should be cheaper while still giving the same callers, locals and argument lists.

Today a call record stores recordDistance. That is the caller's record measured down from stackBlock + stackSize. VM_FrameCallers keeps a top pointer and subtracts the loaded distance to reach each caller's record. CallerRecord does the same in the exception handler search. Since a record's arguments always sit just above it, at VM_CALL_RECORD_SIZE past it, the run loop's separate args pointer in LoopState is redundant. Storing the caller's record pointer directly as callerRecord removes the subtraction and the need for the frame when walking. Args() can then be derived from the record. An alternative would be to keep the distance and cache top, but the arithmetic on every call and walk is the cost I'm trying to drop.

Pointers stay valid only while the stack block is not moved or reallocated during a frame's life. I should probably check that nothing grows or relocates stackBlock while records refer into it, since distances would have survived that. The VMCallRecord field changes type from int32_t to a pointer, so its size and layout probably shift. VM_CALL_RECORD_SIZE and every store site, including VM_EnterScript, still need a look. A test should walk callers several calls deep, both via VM_FrameCallers and through an exception propagating outward, and check that each caller's args and argCount match what was passed.